The converter should read any playlist format it can write, not just one kind of input. It should recognise the format from the content, whether the list comes from a file or standard input. When detection guesses wrong, `--from NAME` should force the reader, and `--list-formats` should print the format names. Reading a file the tool produced and writing it back to the same target should give identical bytes. The `--codepage` choice and the NUL-byte warning should apply to every input format. The README should carry a table of readers that stays in step with the code.

The CLI tests already have a table of usage errors. Each case must exit with 2, print exactly one line on stderr and nothing on stdout. `--from` needs to join that table in two forms: with an unknown name such as "nope", and as the last argument with no value. Both must fail the same way as the existing bad flags, not fall through to reading input. The Docs test compares the README text between the targets markers with a table built from the registry. I want the readers documented the same way, so that check should take any marker name. It would then assert a second table built from `allReaders()`, listing each reader's caption, its `--from` names and its extensions.

The most useful guarantee is a round trip. For every entry in `dorvane::allFormats()`, the worked example's expected file for that target should come out byte for byte when converted to the same target. That should hold both when it is given as a path and when it is piped on stdin. This proves that each target has a reader, that detection by content finds it, and that nothing is lost or reformatted. I use `-q` so stderr notices don't interfere, and I report the format name on failure.

Content detection can be wrong on purpose-built input. A Wizard HD style line, "One,http://a/1", behind an "#EXTM3U" header looks like M3U, and as M3U it yields no channel. The test should pin that this exits with 3. With `--from wizard-hd` the same bytes must convert. The M3U output should then be exact: a BOM, CRLF line endings, and an "#EXTINF:-1,One" entry. `--list-formats` should print one line per format and exit 0. I pin the count against the registry and the fourth line, "openbox-sx OpenBox Feed", compared after `simplified()` so column padding is free to change.

Decoding must not be special to one reader. A PLS list with a Windows-1251 title, converted with `--codepage 1251`, should come out as UTF-8 Cyrillic in Wizard HD form. A second entry has no title, so its URL stands in as the name. Text after a 00 byte is dropped, and the warning "text after a NUL byte at offset" still reaches stderr, and the exit code stays 0. These pin down that code-page handling and NUL truncation happen before reader dispatch, not inside one format's parser.

Beyond the tests, I still need to look at several other parts: the argument parser, for the new option and its validation; the reader registry, with per-reader names and extensions; the dispatch by content with the override; and the README, which needs the formats markers and table. The existing test about targets read only as UTF-8 should keep passing unchanged.